The host spells each bridge command name by hand in several places: the grant table, the handler registrations, and the opener's link script. The client also names the commands it sends. Nothing checks that the two sides agree. A renamed or mistyped command is only found when the page is refused at run time. Command names should have one source that both sides follow, and a test should fail whenever the client sends a command the host does not grant or handle.

Right now permissions.cpp lists grants as string literals like "mkdir", "write_file", "join" and "resolve_directory". The fs, path, shell and updater modules each register handlers with their own literal group and command pairs. The opener link script hardcodes window.__KORVEL_IPC__ and 'plugin:opener|open_url'. If any of these drifts from what the client sends, nothing catches it until a call is refused. The client already takes its names from a shared protocol file. So I want the host's grants, handler registrations and script substitutions to read from the same bridge_commands entries, using a CommandTable::add overload that takes a NativeCommandName. I prefer that to adding yet another hand-kept list for the test to compare against.

The test walks bridge_commands::all. For each entry it checks that split_command_name on the full name gives back the stored group and command. It then checks that is_command_allowed grants the command for window "main". There are two exceptions. open_url is sent by the link script but stays refused, so that link opens nothing. The updater commands are added by the shell rather than this table, so the test does not expect a handler for them. Every other sent command must be found in the table.